The byte that ends a stored text is defined twice: once as a constant next to the script opcode definitions, and again in the text character table. The field text rebuild and the script reader should both use the single definition from the character table, so the two can never disagree.

In Rebuild, after decoding the text section, the reader seeks to the start of the last text, at textSection + last. If that position is not the section end, it skips forward byte by byte. It stops at the first terminator byte, at akaoStop, or when no bytes remain. It compares against kTextEndByte (0xFF), which lives in the opcode header beside kOpcodeMessage and the other opcode constants. The text module's character table probably already defines the same code as text::kTerminatorCode. Keeping two constants for one format byte invites drift. So I will include text/character_table.h and compare against text::kTerminatorCode here and in the script reader's text-collecting loop. Then I will drop kTextEndByte from the opcode header instead of making it an alias, so any remaining user fails to compile and cannot be missed.

Behaviour should not change, assuming kTerminatorCode is also 0xFF. I need to check that before relying on it. A rebuild test can cover this. It should use a text whose decoded form ends before sectionEnd and has a trailing 0xFF. That pins down where oldEnd lands. A text with no 0xFF before akaoStop or the end of the data should still be scanned up to that point.